Right now the game offers no way to try a battle without opening a window and playing it by hand. Balancing an event's battle means sitting through it again and again. I'd like to run an event file's battle headless across a range of seeds and within a time limit, then see how each run turns out. The data folder should be selectable, the same as for normal play.

Today ParseCommandLine understands windowed and replay options, --seed, --fixed-step, and the --check [DIR] mode, which validates data and exits. Nothing in it asks for a headless battle run. The simulator already handles running the battle from an event file, once per seed. That code reads its settings from AppOptions, which now carries simulate, seeds (default 10) and minutes (default 30). What's left is to parse those options and advertise them in CommandLineUsage, adding a third form: --simulate FILE [--seeds N] [--minutes M] [--data DIR].

I'll reuse the existing value and integer helpers so the error reporting matches the other options. --simulate takes a required path. --seeds is bounded to 1..100000. --minutes is bounded to 1..24*60, so a run can't go on for more than a day of battle time. Values outside those ranges, or missing ones, return false the same way other bad options already do. For tests: the three flags should parse into the right fields, the bounds should be enforced at both ends, the defaults should stay when the flags are left out, and the usage text should list the new form.